The self-test report test builds its expected pattern from the browser path and certificate line. When those contain regex-special characters, such as Windows backslashes, dots or parentheses, the test fails or throws for the wrong reason. The fixed lines should be compared literally.

Right now the test feeds one std::regex_match a pattern made by joining strings. Those include installation.browser.string() and c.certificate_line, which are not escaped. A path with backslashes or parentheses, or a certificate line with dots or brackets, changes what the pattern means or makes it invalid. Only the scanning line actually needs a regex, because of its \d+ counts. I could write an escape helper, but it is simpler and clearer to check the literal head, meaning the backend, browser and certificate lines, with starts_with. Then the regex is matched only against the remainder.

There is one edge case. If the report is missing or shorter than the head, substr would throw past the end. So I clamp the start with std::min(head.size(), report.size()), and that needs <algorithm>. The starts_with failure then reports the real problem. Both checks keep printing c.name and the report. The test should still pin down the exact full layout: the head followed by exactly one scanning line ending in a newline.